Right now the RMS and EBU analyzers' init functions accept a sample rate of zero, a negative rate, NaN or infinity, and overwrite a working analyzer with it. I want such a rate refused with false, and the analyzer left measuring exactly as it was before the call.

InitRMS begins by storing fs in a.sampleRate and then sets the window limits from its arguments and obtains the rings and the 600 ms "SUM" window for that rate before resetting. InitEBU does the same for the true-peak and K-weighting banks. A non-positive or non-finite rate therefore either sizes rings from nonsense, where NaN converted to a length is probably undefined, or designs filters that cannot work. The measurement the analyzer already holds is lost either way. Clamping to some fallback rate would mean inventing a rate, and false already means failure in the contract. So I reject the rate at the very top, before anything is written. I phrase the check as !(fs > 0.0 && std::isfinite(fs)) so that NaN falls on the rejecting side. Both header comments need to say that false also covers this case and that nothing changes.

The RMS test drives a full-scale sine on channel 0, then tries 0, -1, quiet NaN and HUGE_VAL, expecting false for each. Afterwards the window length must still be 28800 and RMSMomentary must still read -3.0. That pins down both the configuration and the state. A matching EBU test checks that sampleRate stays 48000 and that the short-term reading still accumulates as the analyzer keeps being fed.